When an IP address is paused for posting too fast, the notice the owner gets always names both the short-burst limit and the hourly limit, even when one of them is switched off (set to 0). The notice then cites a "0件" limit. It should name only the limits that are actually on, worded exactly as the refusal page shown to the poster already words them.

Right now `tell_owner` builds its message straight from `b.post_limits`. It always writes `burst_seconds`秒に`burst`件、１時間に`hourly`件, without checking either value. `post_refused_page_text` builds its own `pace` string instead. That string adds the burst part only when `burst > 0`, adds the hourly part only when `hourly > 0`, and puts the "、" only when both are on. So the two messages already disagree, and the owner's notice names a limit of 0 when one is off. Copying the conditionals into `tell_owner` would fix the symptom but leave two copies to drift apart again. I'd rather have one function in the flood code that both places call, declared in its header. The page file then has to include "board/flood.h".

Edge cases: with only one limit on, there must be no stray "、". With both off, the text would be empty. That probably can't reach either message, because nothing would trip the pause, but it's worth a quick check. Tests should pin the exact strings in three cases: both limits on, burst off, and hourly off. They should also check that the refusal page text and the owner's notice text agree.